The Encapsulated PostScript export has two visible defects. First, labels are missing from the .ps/.eps output. The glyphs are bitmaps, and the exporter does nothing with them, so atom labels on screen never appear in the printed figure. Second, adjoining filled polygons leave faint hairline cracks along their shared edges when a viewer anti-aliases them, which makes smooth surfaces look like a mesh.

The wanted outcome is that labels are written as real PostScript text, in a standard font close to the label font, at the right place, size and colour. Surfaces should also print without cracks.

The exporter reads an OpenGL feedback buffer. It records points, lines and polygons with their depth, culls hidden polygons, sorts back to front, and writes each one. For the bitmap token it only takes the depth, and the label glyphs come back through it as bare raster positions. Nothing in the buffer says which characters were drawn, so the text cannot be reconstructed. Flat polygons and the split triangles of gouraudtriangle end in plain `closepath fill`. Each fill is anti-aliased separately by the viewer, so a shared edge is half-covered twice and shows the background through.

For the text, the font's Draw method has to leave the characters in the buffer. In feedback mode it can emit pass-through values before calling the glyph lists: a marker (kTextPassThrough), the pixel height, the byte count, then each byte. The exporter then finds a pass-through token carrying the marker. It reads the height, the count and the bytes, each as its own pass-through record. The first following bitmap token gives the start position, colour and depth. I considered grouping consecutive bitmap tokens by position heuristics, but that cannot recover characters. Pass-through is the mechanism OpenGL offers for exactly this. RecordFloats must learn that a pass-through record is two floats. Otherwise the scanner stops at it.

The parser has to be defensive. It checks the marker and that every expected pass-through record lies inside `count`. It rejects a count that is not at least 1 or that exceeds the buffer, and clamps each byte to 0–255. It requires the bitmap token to follow with a full vertex. If the raster position was clipped, no bitmap token comes and the label is skipped. The label enters the depth sort as an entry at the marker's offset using the glyph's depth. Non-marker pass-throughs just advance by two. WritePrimitive now needs the remaining count so WriteText can re-parse safely.

On output, the first label emits a re-encoding of the chosen font into LabelFont via a `latin1font` prologue procedure using ISOLatin1Encoding, so bytes above 127 print as Latin-1. A `scalefont` is emitted only when the height changes. textFontMade_ and textSize_ reset at each Write. Strings are escaped: parentheses and backslash are backslashed, and non-printables go out as three-digit octal. PostScriptFontName maps the label face to Courier, Times or Helvetica by face name, with bold from weight 600 and an italic or oblique variant. The exporter's textFont defaults to Helvetica-Bold, and a caller probably sets it from that function.

For the cracks, filling and then stroking the same path in its own colour at a small width (sealwidth, default 1) makes neighbours overlap. A round line join avoids miter spikes at the sharp corners of thin triangles. I wrap this in a `sealedfill` procedure and use it in both `triangle` and the flat polygon path. Emitting `/sealwidth` beside `/threshold` keeps it tunable as a public member. The stroke slightly fattens silhouettes, an acceptable trade for a one-unit line.

Tests should pin down several things. One is PsString escaping of parentheses, backslash and a byte above 126. Another is PostScriptFontName for courier/mono, serif versus sans-serif, and the bold and italic combinations, including "Courier-BoldOblique". Others are a synthetic feedback buffer with a label producing `show` at the glyph position, a truncated or unmarked pass-through being ignored, and flat polygons ending in sealedfill.